Recording one order item sends many separate round trips to the database, and nothing measures how many. On PostgreSQL, opening a transaction and taking a lock cost two trips where one would do. We want fewer trips, and we want a test to fail if later changes quietly add more.

Today `comecaUnidade` sends each statement that opens a unit one by one through `ExecutaSQL`. If one of them finds the connection gone, it runs once more on a new one. So the transaction start and the lock each cost a round trip. Nothing in `TDMTULMA` counts what it sends, so a test cannot pin the cost of inserting an item. I will add a count of statements and of round trips, readable and resettable from the public API. It goes up in `executa` and in the path through `m_substituto`. I will also add a private `emLote` that asks the dialect to send several statements at once. The dialect gets a virtual `executaLote` that returns NaoSuportado by default, so other engines keep sending one at a time. PostgreSQL's simple-query protocol accepts statements joined in one PQexec, which is why that dialect can do it.

There are edge cases. A batch is skipped for fewer than two statements or when a substitute is set. A failed batch still counts and throws through `falhou`. If the connection was lost, I reconnect and retry the batch once, then fall back to sending statements singly if the batch is not supported. The test zeroes the count, inserts an item, refreshes the grid, the total and the open list, and then checks the numbers. On PostgreSQL it expects 13 statements; elsewhere 12. It expects 12 round trips on every engine.